Two saves of the same workbook can overlap, whether from this instance of MEDRAVOLIX or from another one running at the same time. Today each save checks that the file on disk is still the one it read, and then writes its new file. Nothing stops a second save from passing the same check in between, so one save silently overwrites the other. Saves of one workbook should be kept apart across processes. The later save should wait its turn, then find the file changed and be refused with a clear message instead of losing the other change. A save that waits too long should fail cleanly, naming the file and saying it was left as it was.

Right now `Workbook::save` compares `WorkbookFile::signature(path)` with the remembered signature and throws if they differ. Only after that does it call `saveTo`, which builds the package, removes leftovers and calls `WorkbookFile::replace`. The check and the rename are separate steps, and nothing covers the gap between them. Two processes can both see the old signature, both write, and both rename. The last rename wins, and neither process learns it overwrote anything. The fix is to make "check, then replace, then note the new signature" one critical section per target file, shared across processes.

I want an exclusive `flock` on a sibling file, ".NAME.saving-lock". I'm following the naming of the ".NAME.saving-NNNNNN" temp files so that `isSavingName` and `removeLeftovers` already cover it. The only change there is to accept "lock" as the suffix, so a lock left by a killed save is cleaned up like any other leftover. I considered locking the target itself. That doesn't work, because `replace` renames a new inode over it, so a lock on the old file protects nothing. Locking the folder is not portable. An in-process mutex would not cover other instances. I'll wrap this in a RAII `SaveLock` class, taken in `saveTo` after the package is built so the slow build stays outside the lock. `requireUnchangedOnDisk` then moves inside the lock and only runs for `save`, not `saveAs`.

The lock file is removed when the lock ends, which creates a race. A waiter may open the file, the holder unlinks it, and the waiter's `flock` then succeeds on an orphan inode. So after a successful lock I compare the fd's inode with an `lstat` of the path via `sameFile`. If they differ, I close and retry immediately. The destructor also checks `stillNamed` before unlinking, so it never deletes a newer save's lock file. Opening uses `O_RDWR|O_CREAT|O_NOFOLLOW`, because some network file systems only lock files opened for writing. On `EACCES`, for example when another user created the file, I fall back to read-only. If no lock file can be made at all, as in a read-only folder, I skip the lock and let `replace` fail with its own reason. If `flock` fails with anything other than `EWOULDBLOCK`, the file system has no locking, and the save goes ahead unlocked as it does today.

While the lock is held elsewhere, I poll every 10 ms until a deadline. The default is `kPatience` of 30 seconds. After that I call `saveFailed` with a message naming the number of seconds and saying another save did not end. Taking the wait as a parameter lets tests use a short value.

Tests need to cover three things. A leftover ".book.xlsx.saving-lock" is removed on open and on save. During another process's save, the listing shows the temp file plus the held lock, and an open leaves both in place. A lock name must not be mistaken for an Excel or LibreOffice lock file. It is probably also worth a test where two saves from the same read happen together: one must be refused and the file on disk must hold the other one's content.